Update archives can only be zip files today, but we also want to ship and unpack tar archives, plain or compressed with gzip or xz, using the same entry checks and limits as zip. The name of the unpacking module should reflect that it handles more than zip. Its messages should be plain English diagnostics for logs and the release tool, not translated strings.

The unpacking code already goes through libarchive, and its extract and create functions live in the ZipArchive namespace in platform/zip_archive.h. The per-entry refusals (absolute paths, "..", hard links, links pointing outside, devices) and the limits counted on the bytes really unpacked do not depend on the format, so accepting tar with gzip or xz is mostly a matter of what the reader is told to accept. Keeping the old name would mislead readers, so I am renaming the header to platform/archive.h and the namespace to Archive. I am not adding a second tar-specific module, because that would duplicate the refusal logic.

The messages went through QCoreApplication::translate. The app shows its own fixed message whenever an update fails, so these texts only reach logs and the release tool. I am making them plain English strings and dropping the QCoreApplication include. Every caller of ZipArchive has to be switched over, and this test needs the new include and the Archive:: calls. The zip round trip should still keep links, modes and the signature. Tar round trips probably deserve tests of their own.